When a scheme store file is damaged at the moment the main window starts, the user gets no visible word of it. The start-up texts take over the status line, so a notice placed there is lost. The damaged store should be reported in a message box captioned "Tavrin" that names the unreadable store. The start's usual status text should stay as it is.

A damaged store found later, during normal work, is already reported in the status line with no dialog, and the existing damagedStoreInTheStatusLine test pins that down. At start-up the case is different. After the schemes load, the window writes its own start texts into the status line, ending with "建议在1024*768的分辨率下最大化使用!". That overwrites the unreadable-store notice before anyone can read it. Moving the start texts would change long-standing start behaviour. So the better route is probably that the start path routes the notice through the dialog service as a message, and the status line is left to the start texts. The start path itself still needs a look to confirm where the store error is raised and how the form knows it is still starting.

The test writes 4096 bytes of 'x' into the OldAreasStore file, opens the frame, and checks four things. The status text is the start text. Exactly one message appears. The message text begins with StoreUnreadableText followed by the store name. The caption is "Tavrin". The count of one matters, so that a damaged store is not reported twice, once during loading and once after.